The preview window beside the settings dialog shows only a picture, so anyone adjusting how it draws has to look back and forth between the two windows. The drawing options should sit in a strip along the top of the preview, above the picture, and be found by name like the dialog's own controls so the settings logic fills and reads them unchanged. They must work by keyboard (a key jumps between dialog and strip; Tab, Space, arrows, Enter and Esc behave as in a dialog) and by mouse. Clicking the picture must still never take the focus. The preview should also draw curves.

Today PreviewWindow::Create works out its size from a 300 by Win32Layout::ClientHeight client area, places itself with Preview::PlaceBeside next to the owner, creates the window there, and then rereads the DPI because it may have landed on another monitor. WM_MOUSEACTIVATE always answers MA_NOACTIVATE, and Paint fits the picture to the whole client area. There is no room and no route for controls. The picture code draws segments and picked paths, but nothing for the picture's Curves.

The strip's controls belong to the dialog view, not to the preview: the form looks controls up by name, so Win32DialogView has to create them on the preview window and keep them among its instances. That forces an ordering change. The form's FormShow fills controls, so the preview window must exist first, while the dialog's final position is only known after the form has run. So I split placement out of Create: Create makes a zero-sized window, positions it once, builds the fonts and asks the view to create the strip; a separate PlaceBesideOwner runs again after the form has placed the dialog. PlaceBesideOwner rereads the owner's DPI, sizes, moves with SWP_NOZORDER | SWP_NOACTIVATE, then checks the window's own DPI and, only if it differs, rebuilds fonts and re-places the strip. The strip needs the dialog's font, so DialogFont moves out of the dialog file into the shared text helpers, and UpdateFont keeps a stripFont_ alongside the label font, freed in the destructor. WM_DPICHANGED re-places the strip too.

The client height becomes StripHeight plus the dialog's client height, and the minimum track height grows by StripHeight. Paint draws a light grey parting line just above the strip's bottom, fits the picture into the remaining height (clamped to at least 1 so a tiny window cannot give a zero or negative area) and shifts OriginY down by the strip. The "no rows" text moves below the strip as well. While in Paint I add the curves: each one becomes a polyline through the fitted points, skipped when its pen index is out of range or the pen is null, like the segments.

Input is the delicate part. The preview has WS_EX_NOACTIVATE and stays that way; on WM_MOUSEACTIVATE I compare the cursor's client y with StripPx and activate only for the strip. The window is not a dialog, so IsDialogMessage alone would leave Tab sending WM_NEXTDLGCTL to nobody; I handle Tab (without Ctrl or Alt) myself through the view's NextStripStop, selecting an edit's whole text as dialog Tab does, and let IsDialogMessage handle Space, arrows, Enter and Esc. Enter and Esc arrive as IDOK and IDCANCEL, which I turn into returning activation to the owner rather than closing anything. Other WM_COMMANDs with a control handle go to the owner, so edits in the strip redraw the preview through the dialog's existing path. Static and button backgrounds are painted white to match the picture.

In the message loop the preview gets first look at messages for itself or its children; the StripKey pressed inside the dialog calls FocusStrip, which shows the preview if hidden, activates it and focuses the first stop. The dialog's PlaceControls must skip strip instances, since they live on a different window.

Tests should pin down that the picture's fit starts below the strip and never gets a non-positive height, that Tab and Shift+Tab cycle only strip stops and wrap, that clicks above StripPx activate and below do not, that StripKey moves focus in both directions, and that a curve with an invalid pen is skipped without disturbing the rest.